Several benchmark files each carry their own copies of the same small timing and I/O helpers: a millisecond difference, a median of timings, and a whole-file pread loop, along with their own steady-clock alias. The copies can drift apart. They should be defined once in the shared benchmark support and used from there.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, an Ms function for the millisecond difference between two time points, and a Median that runs nth_element on a copy of the vector and returns 0.0 when the vector is empty. Another benchmark has word-for-word copies of these plus PreadAll. A third has PreadAll and a Clock alias inside one benchmark function. I am moving all of them into kivelo::bench, next to ScratchRecord and PeakRssMb. Ms is short enough to be inline in the header. Median and PreadAll go in the .cc, which therefore needs <algorithm>, and the header needs <chrono> and <vector>.

In this file I am replacing the local definitions with using-declarations for bench::Clock, Median, Ms and PreadAll. That way the call sites stay unchanged, and no local definition is left behind to clash with the shared one. The shared versions must keep exactly the same behaviour, including the empty-vector 0 and PreadAll stopping on a read of zero bytes or an error. That means no test needs to change. What must hold is that every benchmark still builds and reports the same numbers.